Two things go wrong when installing with zypper. First, when the package source is a plain local directory rather than a URL, the repository zypper ends up with does not point at that directory's path. It should be added as an rpm-md repository at the directory path itself, so that `zypper lr -u` lists it. Second, if the bootstrap PREP run succeeds and the main zypper run then fails, the dry-run file is deleted. That file is what lets a user see why the installation failed, so it has to stay whenever the main run fails.

The dry-run problem first. Before installing, the zypper installer writes a dry-run file, and as far as I can tell it removes that file once a real run has succeeded. The condition appears to be "some real zypper run succeeded", not "the main installation succeeded". When a component has a bootstrap package, the PREP sequence triggers its own real zypper run. If that run succeeds and the main run then fails with `err_pkginst_zypper`, the cleanup still removes the dry-run file, and the user loses the only record of what zypper planned. I think the decision should rest on the outcome of the main run, which `installSucceeded` already seems to reflect. I prefer that to keeping a separate counter of successful runs, which is probably what causes the problem now. I still need to check where the file is removed, including on the error path and in the destructor, so that the failure exit does not delete it some other way.

For local directories, I need to look at how `ZypperConfigurator` builds the repository URI from the source. It probably treats the source as a URL in every case, or joins it in a way that does not come out as a plain path. The outcome I want is `zypper addrepo -t rpm-md '<dir>rpmmd/tavik/rpm/10.0.0/dist/'`, with the directory path used as given. The trailing slash on the source must not produce a doubled separator. The repositories built from a `world.products.url()` source have to keep working exactly as they do now.

The tests should pin down both behaviours. For the local case, I build a `TavikRpmMdBuild` over `sampleRepo()` with a trailing slash and run `configure()`. I then check two things: `zypper lr -u` contains the dist path, and the log contains the exact addrepo command with `-t rpm-md` and the quoted path. For the dry run, I add a component whose bootstrap helper triggers PREP. I replace the runner so that during "prep" it swaps `/usr/bin/zypper` for a script that exits 8, which means the PREP run has already succeeded and the next call fails. The test expects the error message `err_pkginst_zypper` and `e_class` 6, expects `installSucceeded` to be false, and expects the dry-run file to exist after the installer goes out of scope. That last check covers cleanup in the destructor as well.

One edge case remains: a PREP run that itself fails. The existing test for a failing dry run already expects the file to survive there. I only have to make sure my change does not make the file survive after a fully successful installation, which the existing success tests should still cover.